When a 32-bit bitmap is written to a file, the top byte of each pixel is copied into the file unchanged. The in-memory encoder writes that byte as 0. A reader may treat it as alpha, so the same picture can look different depending on how it was saved. Files should match the in-memory encoding and always carry 0 there.

At present the 32-bit path in WriteBmpFile memcpys each whole row into the chunk. Whatever callers keep in byte 3 of their 0x00RRGGBB pixels therefore lands in the file. The 24-bit path already works pixel by pixel and only takes the colour bytes. EncodeBmp zeroes byte 3, so the two writers disagree, and a reader that takes that byte for alpha can show the file as transparent. I could ask callers to clear the byte themselves, or copy the row and then patch it. Masking each pixel with 0xFFFFFF and copying its four bytes with one memcpy is simpler and still needs no copy of the picture. It costs a loop where there was one memcpy.

The header comment for WriteBmpFile should say that byte 3 is written as 0 whatever the pixels hold. The file round-trip test currently clears byte 3 before writing, so it cannot catch this. It should fill all four bytes and expect the decoded pixels to be only the colours. It should also keep the check that the file bytes after the header equal EncodeBmp's, which now covers byte 3 as well.